On Windows, renaming a folder in the library sometimes fails for no visible reason. It happens when something briefly holds a file open inside it, such as the library's own background reader, a search indexer or a virus scanner. Renames should ride out these brief locks instead of failing, while behaviour on other platforms stays as it is.

Today the library's rename helper checks with isTaken that the target is free and then calls QDir::rename directly on the parent. On POSIX that is fine. Windows, though, refuses to move a folder while any handle inside it is open, even for a moment. Our own reading thread for the live picture can be that holder. So can an indexer or a scanner. I want the platform header to declare a rename hook that takes the parent QDir, so each platform file can do what it needs and the shared code never branches on the platform. That needs only a forward declaration of QDir in the header. The POSIX version simply forwards to QDir::rename.

On Windows I retry a few times with a short sleep. I stop early if the old name is gone or the new one exists, so I never wait on a vanished source or hide a race.

The reader also needs to open files with full sharing, including delete, so that it stops causing these failures. On Windows the picture probably compares stamps rather than watching. A test for that platform should expect isWatching to be false.